A picture box forgets everything a chart set on its drawing surface whenever it repaints, resizes or changes text zoom. Only the user scale survives. Font, pen width and style, fill style, colours and the CurrentX/CurrentY position all fall back to defaults. Charts written in the classic picture-box style expect these properties to persist between draws, so later drawing comes out in the wrong font or colour, or at the wrong position. These properties should persist the same way the scale does.

Today PictureBox ends and resets its QtSurface in three places: paintEvent, Reallocate and SetTextZoom. Each copies ScaleWidth/ScaleHeight into scaleWidth_/scaleHeight_, then calls Finish and resets the pointer. Canvas creates a fresh surface on the image and reapplies the scale when both stored values are positive. Nothing else is carried over, so every repaint hands the chart a default surface. There is a second, subtler problem. Because the scale is always copied, a chart that never called SetScale gets the image's pixel size frozen in as a user scale. After a resize that stale size is applied to the new image. I will only save the scale when QtSurface reports that SetScale was actually called, which needs a small HasUserScale accessor on it.

The three copies of the teardown become one helper. It records the scale when it is user-set, then snapshots font name, size and transparency, draw width and style, fill style, fill and fore colours, and CurrentX/CurrentY into an optional struct. After that it finishes the surface. Canvas reapplies the struct when it is present. The struct's defaults mirror the surface defaults, but the optional stays empty until a surface has existed, so the first surface is left untouched. Tests should check that a font, colour and CurrentX set before a repaint or resize are still there on the next Canvas. They should also check that a box with no SetScale tracks the new pixel size after a resize, and that text zoom changes keep the other properties too.